The program's global state is split across flat fields on the program state plus a separate main state, so run-time flags, settings, machine timing and road data are mixed together. It should be grouped by concern so that code and tests read and reset each group clearly. The anim-pool test fixture must follow.

Today the anim-pool tests set and clear the animated-scene bit through a flat RunFlags field on programState(). SetUp ORs in 0x01 and WithoutAnAnimatedSceneTheWheelIsNotTouched masks it off. FreePictureSlot in the slot code checks that same bit before it unlinks a slot from the wheel and lowers AnimScheduled. As the state is regrouped, run-time flags such as RunFlags, RunMode, BatchMode and StopRequest move under a run group. Settings like Show, machine values like MsPerCounterTick, and road values like ScreenSaverMode move out of mainState() into their own groups on programState(). With that move, the flat access in this fixture no longer compiles.

My change here is mechanical. I point both uses at programState().run.RunFlags and keep the same bit and the same set and clear logic, so the fixture still drives FreePictureSlot's check. The other test files and the slot code need the same renaming, and stray includes of main_state.h need fixing. The existing tests already pin down the behaviour: with the bit set the wheel is touched, and with it clear it is not.